When a user clicks with the mouse on a list item or a grid cell in a window hosted by the Qt window host, the window's handlers should see the new selection at the moment they run. That is, the click event should report the list's new index, and the grid's new row and column. A double click on a grid cell should come through as one click followed by exactly one double click. The handler should be able to read the cell's column. Users write event handlers that read the current row or column, so stale values mean their code acts on the wrong item.

The test Recorder logs its Click, DblClick and Change events together with a state() string. For lists and grids, that string carries the list index and the grid row. Its DblClick override records only the log line, so nothing checks which column the grid reports during a double click. The existing test plays scripted actions and compares the Qt host with the memory host. It never sends real mouse input to the viewports, so it cannot tell me whether Qt's mouse-press handling updates the selection and current index before the host fires Click or DblClick. My suspicion is that the host probably emits Click from a signal that arrives before the current index has moved. It might also treat a double click as two clicks plus a double click. That needs a look in the host code.

The fix belongs in the host: the window must see the moved selection first, and only then receive the event. I prefer that over having handlers query the view directly, because handlers are written against the abstract grid and list API. To check the double-click path, Recorder's DblClick stores grid("flx").Col() in a gridCol member, defaulting to -1, which the test can inspect afterwards.

The new test clicks the second item of List1. It then scrolls flx so the cell at row 3, column 2 is visible, because an off-screen visualRect would hit nothing. It clicks that cell and then double-clicks it. It pins down the order: Focus List1, a Click whose state shows list index 1, Focus flx, and a Click whose state shows grid row 3. Counting the DblClick line with std::count, which is why algorithm is included, makes sure the double click is reported exactly once with the same state. Finally, gridCol must equal 2.